Opening an experiment makes the window hang once the data has loaded. Every page takes the new channels, then the load signal fires and the selection is applied, all in one event-loop handler. Together this blocks painting for long enough that users notice. The window should keep repainting during this handover. It should still stay frozen and refuse clicks until every page shows the opened run and its full selection.

Right now onConcurrentTaskFinished clears m_resultPending and emits heavyProcessingFinished before anything is installed. For kind 0 it then calls processNewChannelConfiguration, which pushes the axis parameters into the analyse, explore, compensation and graphs pages and refreshes the edit, result table and quality-control pages. After that it triggers experimentLoadedOrAdded and either selects the tab or clears the chamber selection. Each share is small, but run back to back they hold the window. I'll split the work into an ordered queue of steps and run one per turn. A queued invokeMethod gets delivered together with the paint a step requested, so I'll use a zero-interval single-shot QTimer instead, which lets paints and other timers go in between. The plot redraw queue moves to the same pattern. Each step goes through guardedCall so that one throwing step doesn't strand the queue.

The release has to move. For a successful open, the result stays pending and the window stays frozen until the last step has run. Only then do m_installing and m_resultPending go false and heavyProcessingFinished fire. A second finished signal during the install must be ignored, so I'll check m_installing there. The test should open a second run and poll on a zero timer. It should check that the window is never enabled while the selection is incomplete, and that at release all three chambers are selected and the analyse page is current.